Failures while handing in an exam paper are handled badly. If counting the unanswered questions fails at 交卷, the error is not reported the way other failures are, and the exam does not simply carry on. If grading fails at the time-out, the clock restarts past the limit, so the time-up can come round again and the candidate gets the same prompts repeatedly. The exam should stay usable after either failure, with a time-up reported only once and the time held at the limit. A fresh paper that cannot be opened should not leave an unscored entry in the score list.

In `submit`, once `SaveAnswer` succeeds, `exam::unansweredCount` runs with nothing around it. If it throws, the exception leaves `submit` and the clock stopped at the start of hand-in is never restarted. I'll run it under `guard::run` with the usual "发生错误！" text, and on failure restart the clock and return, as the save-failure path already does. Three places restart the clock (save failure, 取消, grading failure), each by calling `m_clock.start()` and then `KZTimeCounter1->start()`, so I'll fold those two calls into one `resumeClock` helper.

The time-out is the harder case. When `gradePaper` fails it shows itself again and restarts the clock. After a time-up, that clock is already at the exam limit. Restarting it lets the timer fire again, and the candidate sees "很遗憾，考试时间到了！" and "发生错误！" over and over. `gradePaper` needs to know whether it was reached from the time-out, so it gets a `timeUp` parameter and the header declaration changes with it. On failure after a time-out it sets a new `m_timeOver` member, and `resumeClock` returns without starting anything while that flag is set. The paper stays answerable, and the candidate can press 交卷 again to retry grading. A 取消 or a later failure after that point also leaves the clock stopped, which is what I want. Moving the check into `resumeClock`, rather than testing `timeUp` at each call site, keeps every later restart covered.

`DM1->DropPaperTable` now throws `store::DbError` instead of swallowing it; its test expects a throw when no bank is open. Its callers are `dropPaper`, `closeReview` and the failed draw in `InitPaper`, and each is closing the screen or ending the program anyway. So I'll add a `dropQuietly` helper that catches the error and logs it with `qWarning`, and route those callers through it. `dropPaper` already catches `store::DbError` from the step before closing the paper, so this matches that style. `OpenPaper` also needs a fix. When a fresh paper fails to open it shows "无法打开试卷！" and ends the program, but the table and its score row are left behind. For a fresh paper it should close the paper and drop it quietly, the same as a failed draw.

For tests, I want the count failure pinned down: one "发生错误！" prompt, the clock still running, and the elapsed time continuing (0:00:15 after five more seconds). For grading at the time-out with scoring blocked, the two prompts should appear once each. After that, mode stays "new", the screen is visible, the clock is stopped at 0:01:00 and the notebook is enabled. Once scoring is unblocked, 交卷 should grade the paper with a time used of 0:01:00. Separately, a fresh paper whose opening fails should leave no table and no row in `tab_cj`, and the program should end with code 1.